Three of the message helpers for the vehicle settings form (the invalid date, invalid tank litres and tank-too-high texts) have generic names. They don't match their sibling, SettingsWriteFailedMessage, and they don't say they belong to the settings form. Other parts of the vehicle code probably have similar validation messages, and those are now being pulled into the same translation units. So these helpers should carry the same settings prefix as their sibling. Their exact texts and the way the form refuses bad input must not change.

SaveVehicleSettingsForm checks the input in a fixed order. It checks the closing date first. Then it checks the tank volume: a blank value falls back to kSettingsDefaultTankText, anything that isn't digits is refused, and a value above kSettingsMaxTankVolume is refused. Last come the car and info release dates. Each failure calls refuse with a tab, a field and a message string. The strings come from InvalidSettingsDateMessage, InvalidTankLitresMessage and TankTooHighMessage, which are declared in the header next to SettingsWriteFailedMessage under the heading "The messages (exact texts)". Only the first and last of those four names say they belong to the settings form. The names are inconsistent, and TankTooHighMessage or InvalidTankLitresMessage could easily clash with a wizard-side message of the same meaning. I'd rather avoid that risk now that a command module includes both the new-vehicle wizard and the settings window headers.

I'll give all three the Settings prefix that SettingsWriteFailedMessage already uses: SettingsInvalidDateMessage, SettingsInvalidLitresMessage and SettingsTankTooHighMessage. I could move them into a nested namespace or an anonymous namespace instead. That wouldn't fit the existing flat declarations inside odavo, and it would hide functions that tests and other code may want to call to compare exact texts. Renaming keeps them public and makes the grouping obvious.

The bodies stay exactly as they are. The date message still embeds the entered text and CurrentDateFormat(). The litres message still points at stray characters. The tank message still says "maximaal 999 liter". I'm not touching the order of checks or the tab and field each refusal points at. The header declarations have to change in the same step. Any other callers of the old names also need updating, so I'll search the project for them, probably in the settings window and its tests.

Tests should call the renamed functions and compare them with the exact Dutch texts, CrLf breaks included. They should also drive SaveVehicleSettingsForm with a bad closing date, non-digit and over-limit tank values, and bad release dates. For each case the result should carry the same tab, the same field and the text from the matching renamed helper.